The Excel import window shows no progress while it builds the result of an import, so a large sheet looks frozen. The result grid also takes an owner's name (F_FZname) of any length, although the house forms allow 50 characters at most. A name that is too long only fails later, or is stored in a form the rest of the program never allows. While the result is built, the progress bar should show how far it has got and then disappear. The result grid should refuse any text longer than its column allows, just as the forms do.

Stepping through the import window with the Next button three times takes it to step 3, where the result grid dbgResult is filled with rows from the sheet. The window already has a ProgressBar1, but nothing ties it to this work in a way a user can see. Cell edits in the result grid probably go into the result model without comparing the text to the width of the field behind the column. The limit is known for the forms and for the table, so the grid should use that same width for F_FZname, probably from wherever the forms get it, rather than a number written out again.

For the progress, I want the bar to be visible while it counts and hidden again once step 3 is reached. While it is visible, it should reach the number of rows in the result. The test connects to valueChanged and records a value only while the bar is visible to the window. This means a bar that is updated while hidden, or never reaches rowCount, fails the test. After the steps, the bar must not be visible.

For the length, I prefer refusing the text when it is committed over capping the editor's input length. A cap would quietly drop the 51st character, so the clerk would never learn that the name was cut. The test pins down that choice. It opens the editor on row 0 with F2, selects everything, types 51 x's and presses Return. The grid must still be typing, and the model must still hold 张三. Then one Backspace leaves exactly 50 x's, and Return must store them. With a capped editor, the first Return would already store the 50 x's the editor kept, so the check that the grid is still typing would fail. That is the behaviour I want to rule out.

There are some edge cases. The view hands the cell's text to the model only once the event loop runs, so the final check has to use QTRY_COMPARE instead of a plain compare. The length should count characters, not bytes. A Chinese name is limited by its number of characters, as in the forms. Messages that appear during the import steps are handled by ScriptedMessages, so the test does not depend on them. The window must be shown and exposed before the keyboard editing. Otherwise focusWidget would not return the inline editor.